The converter tool only handles one INPUT and one OUTPUT per run. Pictures always come from the same fitted viewpoint on a black background, with nothing to show orientation. Users making thumbnails or previews of many scenes have to script one call per file. They also cannot pick a side view, an isometric view, a background colour, or a grid with axes. The wanted outcome is a command line that can do these things: batch conversion into an output folder in a chosen format, plus view, background and axes choices for pictures. The help text and exit status description must match.

Right now the usage text in kConvertUsage describes one form, INPUT OUTPUT, with three options listed inline: --size, --meshes and --detail. The exit status text says 1 means the input cannot be read or the output cannot be written. The argument loop in main parses --size and --detail by hand, each written twice, once for the separate value and once for the "=" form. It then insists on exactly two files. That shape doesn't scale to the new options: --view, --background, --axes, --to and --out-dir.

For parsing, I'll gather the settings into an Options struct. The valued options go into a table of name, member pointer and "needs" message, so each new option is one row instead of two hand-written branches. The table has to match the exact name or name followed by "=". A plain prefix test could let some other option match by accident. The drawing request gains a view (its names in kDrawingViewNames, in --view order), a background triple and an axes flag. Pictures drawn in sequence share one GL context, so a batch of PNGs doesn't rebuild it each time.

The help text now needs a second synopsis line for the batch form. The options get grouped under Pictures, Meshes and Several inputs, because one flat list is getting long. Exit status 1 must say that with several inputs the others are still converted. The tests should pin down the edge cases. An unknown --view should give exit 2 with the list of views. --view or --axes on a non-.png output should be refused. Malformed or out-of-range --background values like "1,0" or "-0.1,0,0" should be refused. --to without --out-dir and the reverse should be refused, as should an unknown format and no inputs. Views from each side should be checked with the coloured cubes scene.